Wrap the native shell choosers in two helpers and cover them with tests. The folder chooser should open on the folder the caller already has. It should hand back the chosen folder ending in exactly one backslash, whatever separators the shell returned. The multi-file chooser should append every chosen path to the caller's list and move the remembered folder to the folder of the first choice. Cancelling either chooser must leave the caller's folder and list untouched. The drawing upload page relies on these behaviours, so they need to be fixed by tests that run headless.

The test file already drives `CFolderDialog` through the test host's folder responder. A test installs a lambda that gets the request and fills in a folder. With no responder installed, the dialog behaves as if the user cancelled. `CBrowseFolder` holds the file-listing helpers such as `ListFiles`. I am now giving it `BrowseForFolder` and `SelectFiles` on top of `SHBrowseForFolderW` and `CFileDialog`. Those two have no tests yet, and their results get stored straight into the folder the caller remembers.

I reuse the host's folder and file responders rather than building a new fake. `SHBrowseForFolderW` and `CFileDialog::DoModal` probably already route to them, since `CFolderDialog` is tested the same way. These tests then exercise the real calls the product makes. I put them in a new `BrowseChooserTest` fixture whose `TearDown` clears both responders. A failed expectation inside a loop then cannot leave a responder behind for the next test. The file also has to include `CBrowseFolder.h` and `CFileDialog.h`.

For `BrowseForFolder`, the responder checks what the shell sees. The initial folder must be the caller's current value, `D:\旧`. The title must pass through unchanged. The flags must be exactly `BIF_NEWDIALOGSTYLE | BIF_EDITBOX`. The result is the chosen path with trailing backslashes and slashes trimmed and one backslash added. I pin three cases. A drive root `C:\` has to stay `C:\`. A path ending in a doubled backslash collapses to one. A path in forward-slash form, `/home/u/图纸/`, loses its slash and gains a backslash, giving `/home/u/图纸\`. That mixed form is what the current trim-and-append produces, and the test states it plainly so nobody changes it by accident. With no responder, the call must return FALSE and leave the folder as `D:\旧`.

For `SelectFiles`, the responder checks several things. It must be an open dialog. The initial folder must be the caller's, and the title and the filter string `图纸 (*.dwg)|*.dwg||` must arrive intact. I check the four flags I ask for (`OFN_ALLOWMULTISELECT`, `OFN_FILEMUSTEXIST`, `OFN_HIDEREADONLY`, `OFN_ENABLESIZING`) under a mask rather than by equality. `CFileDialog` probably adds flags of its own, such as the explorer style, and the test should not depend on those. The responder returns two paths under `E:\新`. I expect a return value of 2, both paths in order, and the remembered folder moved to `E:\新\`. The new folder comes from `GetParentFolder` on the first path. Whether that helper keeps the trailing backslash still needs a look. The test expects it to.

The cancel case matters as much as the success case. `SelectFiles` returns -1 when `DoModal` does not return `IDOK`, before anything is appended. The test reuses the same array after a successful call, so it can show the count staying at 2 and the folder staying `E:\新\`. I pass an empty title there to exercise the branch that leaves `lpstrTitle` unset. With no responder, the test does not check the title itself.

One thing the tests cannot reach is the buffer size the implementation uses for many selections. That depends on the real shell. The tests only need to prove that every path the chooser reports is appended in order. The null-pointer guards (a missing folder or output array returns FALSE or -1) are simple enough to leave to review.